When a walk through the node list moves past the last row or settles from a hidden last row, it may need a fetch that finds the end of the server rows. That fetch can put back a kept edit the server no longer returns, placing it right after the row it followed and before the row the walk is on, so every later row moves up one place. The walk's resulting reference then reports the wrong position, row number or neighbours. The reference must match where its row really stands, so that later moves, row numbers and index checks stay correct.

The scenario is narrow but easy to reach. Five rows are cached. Row 2 is edited and kept, and the server re-execute returns only 1, 3, 4 and 5 without reaching the end. With row 4 toggled deleted, a move from row 5 has to take the path that skips hidden rows. Because the buffer lacks eof, that path calls the need-record handler. The handler answers with an eof, and the restore hook keeps row 2 and slots it back between 1 and 3, before the walk's row. That is exactly what the test's Listed check of "1 2 3 4 5" asserts after the fetch.

My guess is that the walk fixes its place, meaning the position counter on its reference, before the fetch runs, and never corrects it when a node is spliced in ahead of it. The node pointer stays right but Pos ends up one short, and anything derived from Pos drifts with it: GetCurRowNum, a CurrentMoveBy(-1) back from eof, and VerifyIndexes. The cleanest fix looks like having the walk recompute or shift its place after any fetch that could insert ahead of it. Patching only the eof landing would not be enough, because the settle case ends on row 3, an ordinary row, and is still affected. I need to read how RefMoveBy tracks positions through the hidden-row path before deciding where that adjustment goes.

There are three cases to cover. A move by one from a visible last row should land on eof. A settle (move by 0) from a hidden last row has to walk back past 5 and 4, both hidden, and land on 3. A move by one from a hidden last row should also land on eof. In every case exactly one fetch should happen. The row number comes from the shown rows 1, 2, 3 and 5: it is 4 when row 5 is visible and 3 when row 5 is hidden or the walk settled on row 3. Moving back one shown row from eof should reach 5, or 3 if 5 is hidden. That check makes sure the neighbours the reference reports agree with its position.

The test should pin down the position independently of the code under test. It should count nodes from BofNode, starting at BofRef().Pos, up to the current node, and compare that count with CurRef().Pos. It should also check the landing row, the row number, the step back, and that VerifyIndexes returns an empty string. The restore hook in the test keeps a node when FAskingGone is set or the node is flagged inserted, so the server-lost edit is the one put back.

Beyond the walk itself, any other routine that caches a place across a fetch probably has the same exposure. Those routines are worth checking once this path is fixed, but this test only covers the walk.